Several source files, this one included, have lines that run past the project's column limit or are wrapped inconsistently. Examples are the row-building call in `TimeRules::lines` and the long insert-row initializer in `TimeRules::insertLines`. Running the formatter over the tree produces churn in unrelated files, and reviews get cluttered with whitespace noise. I want these files brought into line with the project's formatting rules so that a format check comes back clean. The change must be layout only, with no difference in behaviour.

Right now `TimeRules::lines` builds each `RuleLine` with one brace initializer. It packs five of the seven query values onto a first line that runs long, and the last two spill onto a continuation. In `insertLines`, the field list passed to `insertRow` is aligned under the opening brace right after `timeRulesQuery()`. That pushes the longer entries, such as the TSTART and TEND ones with their ternaries, far to the right. Neither form matches what the formatter wants under the current column limit, so the code probably predates that limit or a config change. Other files have the same problem: the explainer, the controller-sides builder, and the access config tests.

The fix is to re-wrap and change nothing else. For `lines`, I break after `readFlag(q->value(3))` so the two `storedMinutes` calls and the final flag share the continuation line. For `insertLines`, I move the initializer list onto its own line after `timeRulesQuery(),` and align it under `timeRulesQuery()`, the first argument of `insertRow`. That keeps every field entry within the limit while keeping one field per line, which makes it easy to see which column gets which value. I could shorten lines by hoisting the map into a local, but that changes more than layout and goes beyond a format pass. The sides builder has the identical `insertRow` pattern, so it gets the same shape for consistency.

Edge cases are basically nil. Token order, argument order and every expression, including `request.allDay ? 0 : request.fromMinutes` and the `kEndOfDayMinutes` branch, stay exactly as they are. The only thing to verify is that the formatter is idempotent on the result. The existing tests, such as the one that adds lines and checks rule numbers and the described windows, should pass unchanged. No new test is needed. The check that matters is running the format tool in dry-run mode and confirming it produces no further edits.